On some shells, the folder probe reports virtual folders such as the Recycle Bin, Printers or Control Panel with a "::{...}" shell name where their path should be. These folders have no place on disk, so their value should be empty, just as on shells that report nothing. Every other folder that lives on a drive or network share should still report its path.

Right now the special-folder lookup sits in an anonymous namespace. It calls SHGetSpecialFolderLocation, then SHGetPathFromIDListA, and returns whatever ends up in the buffer. The folder probe in another file repeats that same code in its FolderPath helper. When a shell turns a virtual folder into its parsing name, that "::{...}" string passes straight through. I want one shared function that only accepts a real file-system path. It should return a drive path (a letter, then ":\") or a network path (two backslashes followed by something that isn't a third). Anything else gives an empty string. I'm using a whitelist instead of just rejecting a leading "::" because relative names, "C:" with nothing after it, and bare "\\" are not usable paths either.

To do this I move SpecialFolderPath out of the anonymous namespace and declare it in the header. Then FolderPath can call it and keep only its trailing-backslash trim. The check itself goes into the logic file as IsFileSystemPath, so it can be tested without the shell. The tests should cover both CLSID-style names, plus "C:", "C:Fonts", "1:\x", "\\", "\WINDOWS" and the empty string. The probe test should check that RecycleBin, Internet, NetWork, Printers, Drives and Controls all come back empty, and that no value anywhere contains "::".